The tests that read real alignments from the test corpus hard-code each file's subfolder, such as clipkit/, cialign/ or divvier/. If the corpus is laid out differently, for example flattened or regrouped, those tests fail on a missing file even though the file is present. Tests should find a corpus file by its name wherever it sits, and still accept a full path when the name alone would be ambiguous.

Today each test builds its path as corpus_dir() joined with a subfolder and a file name, for example "clipkit/12_YIL115C_Anc_2.253_aa_aln.fasta". The only guard is corpus_available(), and it only checks that the corpus directory exists. So a corpus present under another layout makes these tests fail instead of running. I'll add a shared helper next to corpus_dir(). It first tries the name as a direct path under the corpus, then walks the corpus recursively for a regular file with that filename, and returns an empty path if nothing matches. The direct-path check keeps names like "pmomph-modeller/build_profile.ali" working. That matters for a generic name that could probably occur in more than one folder, so that entry keeps its folder.

I'll use the error_code overloads so that an unreadable subdirectory doesn't throw mid-walk. Then I'll switch the full-run, results-page and SVG tests over to the helper with bare file names. A recursive walk on every call costs a little, but the corpus is only read in a handful of tests. A test should check that a bare name resolves, that a path with a folder still resolves, and that a missing name gives an empty path.